When `info` is given a file that does not exist, it prints only "Open File Failure!!!", which does not say which file failed or why. The message should name the path and say it was not found, while keeping exit status 1 and empty stdout.

Right now `CtesqDoc::OnOpenDocument` does two things itself. First it rejects any path whose text after the last '.' is not exactly "txt", which is a case-sensitive check. Then it opens a `CFile` and calls `AfxMessageBox` with a fixed string if the open fails. I want opening to live in the base `CDocument::OnOpenDocument` instead. It would open the file with a `CFileException` carrying the path and call `ReportError` on failure, so the error names the file. Then it would hand off to `Serialize` and clear the modified flag. `OnNewDocument` should likewise reset the path name and the modified flag. `CtesqDoc` then drops its override and its `File.h` and `MessageSink.h` includes.

One consequence matters for the tests. The file is now opened before any type check, so a missing "trace.TXT" would report "was not found" rather than "unknow file type.". The type test therefore has to write a real temp file named "trace.TXT" and delete it afterwards. I still need to confirm where the extension check ends up, probably in the read path. The tests should pin the exact "/nonexistent/x.txt was not found." text on stderr with status 1 and empty stdout. They should also check that an existing upper-case ".TXT" file is still rejected with "unknow file type.".